InputFile's comments no longer match the lower-level File. They say regular_file_size() is -1 on systems without positional reads, and that read_at() leaves the sequential position alone without saying why that holds. Callers need an accurate contract for mixing the two kinds of read.

Today regular_file_size() is documented as -1 for FIFOs and devices "and on systems without read_at()". File::regular_size() now drops that exception: it is -1 for anything but a regular file, such as a pipe or a device. File::read_at() also now warns that a file is read by read() or by read_at(), not both, because on one platform read_at() may move read()'s position. InputFile::read_at() still promises it works without moving the position of the sequential requests. That promise holds only if InputFile reads a regular file sequentially by offset as well, rather than through File::read(). I believe it does, but I want to confirm it before writing that into the comment.

So this is a documentation change: drop the platform caveat and state why positional reads cannot disturb the sequential ones. FIFOs and devices still report -1, and read_at() stays limited to files with a regular_file_size(). The File test now does all its sequential reads first and its positional reads afterwards, because File no longer supports mixing them. An InputFile test should check that interleaving read_at() with sequential reads of a regular file still yields every byte once, in order.